The books screen has no way to bring in an existing catalogue. Users coming from a CSV list, Goodreads, LibraryThing or another Opusteca archive have to re-enter every book by hand. The books toolbar should get an "Importa" command that opens an import dialog for those sources. The dialog should also be reachable and documented like the other export and print screens.

Today `TfrmLibri::buildToolbar` fills group `g5` with the Export command, which opens `TfrmExpLibri` through `openDialog`, followed by a "Disponibili" command. Nothing there imports data. The new `TfrmImportaLibri` dialog needs an entry point. I'll add it with `addCommand` on `g5` right after Export, since import is the natural counterpart to export. It gets the object name `cmdImporta`, an `importa_catalogo` picture, a tooltip listing the supported formats and the caption "Importa". Its clicked signal opens the dialog the same way the export one does. I'm not making it a `StandardCommand`, because that set appears to cover shared actions like Export, and import is specific to this screen.

Other places need updating too. The screen factory map needs a `TfrmImportaLibri` entry so the dialog can be created by name. The help-topic list should include it as well. The toolbar data-driven test should gain a row checking that `cmdImporta` opens `TfrmImportaLibri`. I still need to confirm that the `importa_catalogo` picture resource exists.